The list output code identifies a class's scoring kind by single-letter strings ("K", "Y", "S", "I", "G"). Every caller compares letters by hand, and a typo would go unnoticed. The handicap heading and value helpers, and the code around them, should take the store's typed scoring kind instead, with the same output as today.

Today handicapHeading and handicapValue in this header take a const QString& kind. The implementation checks it against QLatin1String "Y" or "S" (or kangaroo) to give "Yst", "I" to give "TMF" and "G" to give "GPH". Callers produce that letter with scoringKindLetter(slot) or read ResultsList::wertArt. The same letter checks are repeated in entryColumns, the scoring-kind text and the certificate lines. I want both helpers to take store::ScoringKind. That means including store/classtable.h here. Yardstick and yardstick-with-current then go through store::isYardstick, and the two ORC kinds become OrcTimeOnTime and OrcTimeOnDistance. I am not keeping a string overload next to the enum, because that would keep the untyped path alive.

Callers pass slot.scoringKind() or ResultsList::scoredAs. ResultsList swaps wertArt for a scoredAs field that defaults to Class, and scoredByClass has to follow. Whatever fills ResultsList still needs a look. The switch statements over the kind get a default that returns an empty string, so unknown kinds still give empty text. A test should pin the heading for each kind with and without kangaroo, including the empty result for Class without kangaroo, and check that the handicap values are unchanged.